Error messages raised by the DAO/Jet SQL layer are hardcoded English literals. Translators never see them, so users running a localized build still get English syntax and conversion errors. These user-facing messages should go through Qt's translation system so they can be localized.

Today `RaiseTooDeep` throws an `EDaoError` with `dao::errSyntax`. Its message is built with `QStringLiteral` and then filled with the position and `kMaxExprHeight` via `.arg`. Text built that way is invisible to lupdate and is never looked up at runtime. The same pattern appears across the parser, lexer, translator, field conversion and the Errors collection. I want every one of those messages handled the same way, so I'm changing all of them together.

These are free functions and plain structs, not QObject subclasses, so `tr()` isn't available. I'll use `QCoreApplication::translate` with one shared "Dao" context so all the DAO messages group together for translators. That means including `<QCoreApplication>` here and in each affected file. The `%1`/`%2` placeholders and the `.arg` chains stay the same. The source text stays identical, so untranslated runs still produce the current English. Error codes like `errSyntax` and source strings like "DAO.Field" stay literal, because they are identifiers and not prose. A test should assert that the message text and error code are unchanged when no translator is installed.